The tool decides which element is the message, and whether a SOAP envelope surrounds it, with its own depth-counting rule. It uses that rule both when choosing a class and again when searching for missing members, separately from the head the message runtime reads. Object counts come from counting allocations through a global memory manager. Both should come from the runtime's own view of the message, so they cannot disagree with what was actually read.

Today `MessagePlace::isMessage` is handed each start tag's depth by its caller and tells the message element by a fixed rule. At depth 1 that is any root not named Envelope in a SOAP namespace. Otherwise it is the depth-3 element when the depth-2 one is `Body`, and the rule records the `SoapVersion` on the side. The class chooser runs this through a `MessageElement` handler, and `MemberWalk` runs a second copy with its own `m_depth`. Object counts come from a `CountingMemoryManager` that counts every `allocate` call, runtime objects included. That means three readings of the same head, plus a global hook, to get one number.

I want the runtime's `MessageHead` (name, namespace uri, start position) to be the one answer. `Message` will keep a head instead of `envelope` and `objectCount`. `MemberWalk` will take the head and accept only the start tag whose name and uri match and whose line and column equal the head's. It compares name and uri first, because asking `elementPosition` costs. The position check matters when a nested element repeats the message element's name. Counting becomes a walk over the class's rows using new `MemberView::entryCount` and `entry`, with runtime-own objects counted as one each.

This header then no longer needs the Soap or event-reader includes, and its opening comment should say why members are read again. Tests should cover a bare root, an enveloped message, a nested namesake of the message element, and object counts for nested rows.